Today the profile commands — load_config, save_config, runtime_action and engine_request — hold a worker thread for the whole time they wait on the keyring or on a bot's engine. A keyring unlock prompt can stay open for as long as the person leaves it, and an engine can be slow to answer. Meanwhile workers pile up, and calls for other profiles or other commands wait behind them. These commands should give up their worker while they wait and answer the page once the work is done. The page should get the same answers and the same French failures as before.

At present each of these four commands is wrapped in `of_profile`. That flag sends a call into the lane of the profile its `botId` names, where only a few calls of one profile run at once. Each body reads its arguments and then calls the blocking operation. `load_config`, `save_config` and `run_runtime_action` return a `Result<json>` or a `Status`, which the local `as_answer` overloads turn into compact JSON or `json_null`. `relay_engine_request` already returns the string. The worker is occupied until the keyring or engine returns, and the lane only caps how many of one profile's calls can be stuck that way. It does not free the threads.

The cause is that a synchronous body has no choice but to wait in place. Widening the lanes or adding workers would only move the limit. The better fix is to let a body pass the call's single answer to whoever owns the thing it waits on. That is a profile's engine slot, which already serializes its work and can run the keyring write on its own thread. The slot then answers once its work is done. So the command table gains a second kind of body, `HandingBody`, which takes a `Reply`, and `Command::body` becomes a variant of the old `CommandBody` and this new kind. Commands that finish quickly keep the synchronous form, and the dispatcher runs them through `Reply::with`.

In this file, the four profile commands become handing bodies. Each reads its arguments as before. On any failure it returns `reply(*failure)` straight away, so it never reaches the operation. Otherwise it calls the operation with `reply` and returns. `of_profile` disappears: the slot now does the per-profile ordering, and the lane and the `lane_of` lookup go away in the dispatcher. The `as_answer` for `Result<json>` has no remaining caller, so it goes. The `Status` overload stays for `create_bot`. `open_discord` becomes a plain entry, and `engine_request` keeps `invalid_relay_request` as its refusal.

The body must keep nothing from the context or the arguments once it returns, because the answer may come later from another thread. So anything handed on has to be owned. The token and the payload are moved out of their `Result`s, which means `token` and `payload` can no longer be `const`. The other strings are passed by reference. I still need to confirm that `load_config`, `save_config`, `run_runtime_action` and `relay_engine_request` copy those strings before returning.

Exceptions need care. The dispatcher catches an exception out of a handing body and replies with an internal failure. If the body had already handed `reply` on, that could give a second answer. Only the first answer is meant to count, so I need to check that whatever holds the answer actually enforces that, or that nothing throws after the handoff.

Tests should confirm that each command still resolves with the same JSON: config for load, null for save, and the engine's reply for relays. Argument failures should reject immediately with the same French sentences. An unreadable `engine_request` should still get `invalid_relay_request`. A save waiting on a pending keyring write must not block calls for another profile, and the exit must cancel that wait. Every call should receive exactly one answer, even when the body throws.